The catalogue benchmark times only the category list and the rates list. The rate catalogue, the one users search most, is not measured at all: not its opening on the full rate file, not the code locator, not the switch between its tabs, and not its name filter. I want those figures in the same run, each next to a raw SQLite floor read from the same files and checked against a goal. Regressions in the catalogue's everyday interactions would then show up beside the lists we already track. Today they can only be noticed by hand.

The benchmark opens windows offscreen, times them until their threads are idle, and compares each figure with a raw read of the same pages through RawConnection. `report` prints the ratio and flags anything over its goal or over `kGoalRatio` times the floor. `rawPage` covers one page in one order. The rate catalogue needs more than that. It has a code locator, tabs that change order and filter, and a name filter that uses the `tlx_upper` SQL function so that case folds the way the program folds it.

I'll add a `rateCatalogue` step that runs `kRuns` times and is called after the category figures. Each run resets `LastRateTab` and `LastRateCategory` from the settings globals, so every run opens on the code tab and the first category instead of wherever the last run left it. The window's opening is timed against a raw floor. That floor reads a page of rows plus one row from each end, because a list with a thumb reads both ends, and it also reads the category list from NSBRAZ.TPS, since the window fills its category choice too. I'll factor the page-plus-ends pattern into `rawPageAndEnds`, with a small `rawRead` underneath that binds text parameters and sums the bytes it reads, so the reads can't be optimised away.

For the locator I type "Е5" and wait, then time only the third character. That measures one more keystroke's jump, and its floor is a `NRAS >= ?` page. QTest's key clicks know only Latin-1, so the Cyrillic letter has to go through a hand-built QKeyEvent carrying the text. For the tabs, I take the QTabWidget from control 8 and switch to the names tab and then to the category tab. Their floors are the matching orders: name order, and group C000 in group/code order. For the filter, I type "424" on the names tab, then time "2" (a text a few names contain) and "x" (one none contain). The floor is `instr(tlx_upper("NAME"), ?) > 0`.

That floor needs `tlx_upper` on the raw connection. At the moment only `openConnection` registers it. Copying the registration into the benchmark would let the two drift apart, so I'll pull it out into `records::addUpperFunction`, declare it next to `kUpperFunction`, and call it from both `openConnection` and RawConnection's constructor. `rawRead` warns when a read returns nothing, which helps catch a mistyped query. But a descending end read, or a filter meant to match nothing, can legitimately come back empty, so the warning is skipped when the SQL has DESC or the statement has parameters.

The filter passes every name through `toUpperUtf8`. Each code point currently goes into windows-1251 and back. Nearly all stored letters are in the Cyrillic block U+0400..U+047F, so I'll precompute that block's upper-case forms once and keep the generic path for everything else. A code point that maps to itself keeps its original bytes. That covers characters windows-1251 can't hold, and bytes that aren't valid UTF-8 are passed through earlier and never reach it, so the output should be unchanged from today. The encoder still writes only two- and three-byte forms, which is fine because everything the tables produce lies below U+10000.

A test should show that the table doesn't change any results. Upper-casing every windows-1251 character through `toUpperUtf8` has to match the QString `toUpper` tables, and Ё has to stay a letter of its own rather than folding into Е. Text outside windows-1251, such as Japanese or ß, has to stay as it is, invalid bytes have to pass through untouched, and the empty string has to stay empty.